Saving the map image (the Save Map command) to a target that is not a regular file should fail cleanly. The target may be an existing folder or a named pipe, chosen either under its full name or under a bare name that gets ".png" added. The user should see exactly one error message. It should name the file that would actually have been written and give the system's reason. Nothing new should appear on disk, and the folder must be left intact. This matters because otherwise the user cannot tell what went wrong or which path was meant.

I want the export path to behave like the other file errors that now carry a reason. `FileWriteErrorMessage` already takes a reason and formats it through `WithReason`, and the plot panel's save is being held to one message naming the path with ".png" added. What I still need to check is how the frame's export reacts when the resolved target is a directory or a FIFO. I especially need to check that it does not stack up messages or name the bare path the user typed. Opening a FIFO for writing with no reader would probably block, so the type check has to happen before any blocking open.

There are two refusal reasons. For a folder, the reason is the system text for EISDIR. For a FIFO, it is "Not a regular file", which is not an errno message. So the writer has to supply that wording itself, not pass through `wxSysErrorMsgStr`. The check must run on the name after the extension is added, since "folder" resolves to "folder.png". It must also hold even when an overwrite question is answered yes, because replacing a folder or pipe is never right.

The test will create "folder.png" as a directory and "pipe.png" with `mkfifo`, which needs `sys/stat.h`. It then chooses each under both spellings while every box is answered `wxID_YES`. For each case it should pin a single empty status line and exactly one error, "Error Writing to File:" plus the written path plus the reason. Nothing should exist as a file at the chosen name. At the end the folder must still exist.